When a worksheet's column hoist is applied, the rewrite holds the whole `cols` element in memory until its end tag, and verification collects it as well. Neither bounds its size, so a sheet with a huge `cols` element can make either step use unbounded memory. Both should refuse a `cols` element larger than `max_metadata_part_bytes` with a ResourceLimit error naming the part, before holding more than that.

The worksheet rewrite has to see a `cols` element whole before it can split `col` entries around hoisted columns, so it buffers everything up to `</cols>`. Verification collects the same element so it can compare. Nothing caps that buffer. Parts such as the conditional-formatting blocks are already held to `max_metadata_part_bytes`, and the column definitions are exactly that kind of in-memory part. I want both paths to count the bytes of the `cols` element as they arrive and stop with "ResourceLimit: column definitions bytes in {part}" as soon as the count would go past the limit. They should not read to the end tag first and check afterwards. The output is a different matter. A malformed sheet with overlapping `col` ranges can expand many times over when split, so the pieces should be streamed out rather than held, and that bound is probably tested separately with a heap watch.

The test should pin the boundary exactly. A limit equal to the `cols` element's size passes, and a limit one byte smaller is refused, for rewrite and for verification alike. When the rewrite refuses, verification can run against the untouched sheet. It must still refuse, because it collects the source's `cols` too.